The build depends on std::move_only_function, which not every C++ standard library provides, so the project fails to compile on those toolchains. It should build on them too. Resuming a suspended handler and delivering an HTTP transfer's completion must keep working exactly as they do now.

Resumption stores the type-erased call in a std::move_only_function<void()>, because the Asio completion handler it wraps can only be moved. The transfer code keeps its completion in a std::move_only_function<void(TransferResult)> for the same reason. On libraries that lack that wrapper, both declarations break the build. I switch to std::function. That type needs a copyable callable, so I move the handler into a std::make_shared allocation and capture the pointer. The lambda becomes copyable and still calls std::move(*waiting)() when it runs.

I prefer this to writing my own move-only wrapper because it is less code and each callable runs only once. In the transfer completion, the handler and the tracked executor go into one shared Pending struct and are moved out when the completion fires. A second call would find them already moved from, so the run-once rule matters there. Tests should check that a resumption posts and resumes, and that an HTTP completion still arrives on the caller's executor.